The rendering benchmarks report CPU time, but each frame ends by waiting for the GPU to finish, so the numbers leave out much of what a frame really costs. Some benchmarks also time their first frame, which does one-off setup, while others skip it by hand. Frame benchmarks should report wall-clock time, with the same untimed first frame everywhere.

Today BM_OctreeCulledDraw and BM_WholeMeshDraw each run a plain `for (auto _ : state)` loop that draws and then calls glFinish. These benchmarks are registered with only a millisecond unit, so the reported time is CPU time. Time spent blocked in glFinish waiting for the GPU probably counts for little or nothing. The same loop is copied across the scene, lighting, particle, shadow, draw-path and image-effect benchmarks. A few of them also run one warm-up frame by hand before the loop, for example to build static buffers or to place spot lights. Others don't, so their first measured frame carries setup cost.

Rather than patch each loop, I'll add one shared helper, timeFrames(state, body). It runs the body once untimed and then once per iteration. Every frame loop moves onto it, and the hand-written warm-ups go away. I'll also add UseRealTime() to every frame benchmark's registration so the reported time is wall clock. The counters read after the loop, such as the octree's drawn_triangles and visible_leaves, keep reading the state left by the last frame. A check should confirm that these benchmarks report real time and that the first frame is never timed.